The calibration window repeats the same small routines in several places. Every channel action (Send, Reset, Remember) checks for a selection, tells the operator "No channel selected" and asks for confirmation in its own copy. Each source file has its own text-to-number helper and its own pause after a request. Poll-countdown overrides are saved and restored by hand. Send also converts the outgoing m and c texts through a needless round trip. I want one shared way to do each of these, with unchanged behaviour for the operator and the instrument, so the copies cannot drift apart.

Today bSendClick and bResetClick each call CheckedChannels. On an empty result they notify "No channel selected" and return, otherwise they call Ask with their own prompt plus a question mark. bRememberClick in the sibling file does the same, and the other buttons build "tooltip + '?'" prompts inline. The number parsing is a file-local NumberIn, which goes through ToWindows1252 and TextToFloat, and it is duplicated in the stage file too. kAfterRequestMs is defined separately in two anonymous namespaces. Because the same logic lives in several places, any change to the wording or to the parsing must be made everywhere, and a missed copy changes behaviour quietly.

I am moving these onto the window class, so it owns them once. There is a helper that takes the action's prompt, handles the empty-selection notice and the question, and returns the confirmed channels. An empty vector means there is nothing to do. There is a prompt-only confirm for the buttons that need no selection, and a single parser for displayed numbers. bSendClick keeps its early return on empty. It passes the Send tooltip, so the question text stays the same. bResetClick passes "Reset selected channel", and the helper presumably appends the question mark, as the old inline code did. The shared header or class will also need to hold kAfterRequestMs, because SendChannel and the save/restore buttons still sleep for it. I need to confirm it is declared once there with the same value.

In SendChannel I am dropping the QString detour. Today it builds QStrings from Scaling::SendField's std::string, writes them to the labels and memory, and then converts them back to Windows-1252 for CalibrationRequest. I will keep the std::string and hand it straight to the request. I derive the QString copies for memory_ and the labels from it. SendField's output is presumably plain numeric text, so the bytes sent should be identical. That is worth checking in Scaling rather than assuming. The m/c range checks in bSendClick switch to the shared parser, so the checks and the values actually sent read the text the same way.

For the poll countdown, bResetClick currently saves PollCountdown, sets it to 10 and restores it after the loop. I will scope a QScopedValueRollback around the loop instead, and cbAllClick gets the same treatment. Today nothing returns early from that loop, only a break on Closing, so the restore point does not move. The guard simply keeps it correct if someone later adds a return or an exception escapes from SendRequest. The missing-type notice still comes after the restore, as before. The ControlsLock stays outside the scope, so the controls remain locked through the notice.

One edge case is the Closing break: channels after it are neither sent nor listed as lacking a type, which is unchanged. Another is Recall, which confirms before looking at the selection. It should keep that order and not pick up a "No channel selected" notice it never had, so it uses the plain confirm. Remember now iterates the helper's result directly, and an empty selection just does nothing after the notice.

Tests should pin several things down. Send, Reset and Remember with nothing checked must notify exactly once and send nothing. A declined question must send nothing. The prompt texts must match the old tooltip-plus-question-mark form. Reset must leave PollCountdown at its prior value, and it must be 10 while the calibration-reset requests and channel polls go out. Send must put the same m and c bytes into CalibrationRequest as it stores in memory_ and shows on the labels.